The read-warning test loops over several faulty files. When one case fails, whether because no fault detail is reported or because the save-failure error count is wrong, the whole test aborts. The remaining cases never run and their results are lost. Each case should report its failure and the loop should move on to the next one.

In NamesTheFileAndTheFaultFound, each iteration opens a faulty file, reads up.errors.details(), and checks that the first detail names the file in quotes. For some cases it then sets a title, expects SaveChanges to fail, and checks that error 215 was counted once. The emptiness check and the count check are both ASSERTs. An ASSERT returns from the whole test body, so one bad case hides every later one and also skips forget(file) for the current file.

The emptiness check has to stay fatal for the current case, because front() on an empty list is invalid. I'll make it a non-fatal failure with a message, call forget(file), and continue. The count check only guards an EXPECT that reads details().back(). After a save failure that list is probably non-empty, so an EXPECT_EQ is enough there. The other ASSERTs in the loop still need a look for whether they should also stop only one case.